When a user starts a new project and types a working folder into the box instead of picking one, a relative name such as "newwork\x" is not placed in the open project's folder, as the box suggests. A backslash is not read as a folder separator either. The name then resolves against wherever the program was started. The typed name should be read like other typed names: backslashes separate folders, and relative names lie in the offered folder. The "create it?" question should show the full path, so the user knows what will be made.

Today checkWorkingFolder looks at the name itself only to refuse one carrying a Windows drive letter, through typedDriveLetterName. Every other name is passed straight to withTrailingSlash and fs::is_directory, so a relative name resolves against the process's current directory. A "\" stays inside a single folder name. The creation question says only that the directory doesn't exist, without naming it, and menNew_Click assigns the raw chosen string as the folder. I want the same reading the file choosers already get. typedNamePathIn takes the offered folder (context.LastPath in menNew_Click) and returns the resolved path or a refusal message, which covers the drive-letter case and the blanks-only case in one place. Trimming the drive-letter check by hand in this function would leave it out of step with the print dialog and the rest.

checkWorkingFolder therefore gains an offered argument and an optional out-parameter. That out-parameter hands back the accepted path with its trailing "/", so menNew_Click uses the resolved folder rather than re-deriving it from chosen. The question names the folder without the trailing slash. I guard the substring for a single-character path so "/" isn't cut to nothing. With offered "" a relative name stays relative, which the existing tests rely on; they now pass "". A test should pin the question's full text with the path for "New/Deeper", and check that the folder is really created. Tests of a relative name landing in offered are probably worth adding too.